If someone pastes a seconds value with a tab in it, such as "5" followed by a tab, into the seconds box of the station dialog or the output dialog, the tab is saved as-is. It then lands in the settings file. Settings should never hold a raw tab, but the timer should still get the number.

Both dialogs read the seconds box with FromQt(TxtTimer->text()): frmRemote::OKSave and frmRealOut::OKSave. That raw string goes to TimerIntervalOf. It also probably ends up as the saved interval text, InputInterval or OutputInterval, and so in the settings file. A tab inside a saved value can probably break how the file is split on reading. So the fix belongs where the text is first read, not later on the way to disk. I mean to read the box through BoxText, which probably already cleans box text this way elsewhere. Both dialogs then treat pasted control characters the same way as other boxes. I won't write a separate trim for each dialog.

The expected result turns the tab into a space and keeps it, so the stored values are "5 " and "2 ". The parse still has to give 5000 for the station timer. In frmRemote the empty-box check still looks at the trimmed raw text, so a box holding only whitespace is still refused. The test should pin down both stored strings and shell.timerInterval[1].